Storing a batch of monitor values is slower than it should be. Before writing, the storage already looks up or defines the serie of every value's label, parameter, place and unit. Then, while building the batch to append, it looks each one up again by the same key. With large batches and many parameters, that second search runs once per value for nothing. The series settled when the labels were defined should be the ones the values are written under. The results must not change: the same values are written or skipped, including when a definition fails or the file is reopened.

Today `StoreInOpenFile` calls `CreateSeriesOf` over the request keys, which makes the series that are missing and skips those `FindSerie` already knows. `AppendValues` then walks the same requests and calls `FindSerie(request.Key)` for each one. `StoreValue` does the same for a single value: `SerieFor` returns a serie, the code only tests it for null, and `AppendValues` searches for it again. So the answer to "which serie is this value's" is computed and thrown away, then computed again. That is the cost I want gone. It fits the other work on the per-message path, where relay lines are now framed only when a client is connected.

The simplest fix is to have `CreateSeriesOf` report what it finds. I give it an optional out-vector `found`, defaulted to null so `CreateSeries` and the other callers stay as they are. It gets the serie of each key, or null where there is none. `AppendValues` takes a parallel array, where `series[i]` belongs to `values[i]`, in place of doing its own lookup. I could cache lookups inside `FindSerie`, or have `AppendValues` look up only the new ones. But the define loop already holds the exact pointer at the moment it decides, so passing it along is both cheaper and clearer about which serie was meant.

The delicate part is keeping `found` true to what survives the loop. At the top of every attempt I reset it to `count` nulls, so a retry starts clean. An empty trimmed label stays null, as it was skipped before. For an existing serie I record the `FindSerie` result. Because series are added as they are met, a repeated key later in the same batch finds the one just made and gets its pointer. For a new serie I take `serie.get()` before moving it into `AddSerie`. That relies on the container owning it through a pointer that does not move, which is probably how `series_` holds them; I should confirm that. Keys past the 16-bit index limit are never made, so they stay null.

On the failure paths, pointers must not dangle. When the file turns out to have changed under us, `DropSeries(before)` runs and the file is reopened. If the reopen fails I clear `found` before returning false. If it succeeds, the `continue` resets `found` at the top of the next attempt. When the define insert gives a reason, `DropSeries(before)` removes the series this attempt made. So I null every entry whose `Index >= before` first, which probably matches exactly the ones just made, since indices are handed out in order. Entries for series that existed before stay valid, and their values are still written. That matches the old behaviour, where `FindSerie` would have found them and not the dropped ones.

Inside `AppendValues` the `LabelRefused` check and the null skip stay, so a refused label or a missing serie still costs only its own value. `StoreValue` passes the address of its one serie with a count of 1. `StoreInOpenFile` still returns early when `fileOpen_` has dropped, and otherwise passes `series.data()`. The header's declarations and comments need the same two changes.

Tests should cover a mixed batch of existing and new labels, and a label repeated inside one batch. They should check that a failed definition drops only the new labels' values while the old ones are appended. A file replaced under the collector must still store into the reopened file's series, and a failed reopen must store nothing. A single `StoreValue` must still land under the right serie.